When a few bytes are inserted into one record of a short Visual FoxPro table, the repair output is wrong. The records before the damage can start in the wrong place, because where text columns hold spaces, a spot earlier than the header says can look like a run of record flags. The records after the damage can also be read off the grid the end-of-file mark gives. Both sides of the damage should come back value for value, and only the damaged record itself may be lost. Tables with wide text columns and few records need this most.

Today FindStart builds a list of preferred starting offsets: the offset the header and descriptors imply, that offset plus one, and the place after the terminator. It then scores candidate starts over up to kScoreRecords records. The scoring depends on flag bytes looking plausible. In a Visual FoxPro table whose text columns are short values padded with spaces, a space byte passes for a flag. So a place well before the true start, 263 bytes earlier in the case I have in mind, can score as well as the real start or better. When later damage lowers the score of the true grid, the start moves even though the header was right all along.

I don't want to retune the scoring, because that would shift behaviour for every other fault it already handles. I'll add a short-circuit instead. If m_layout.headerSize equals the expected offset and ValidRecord accepts a record there, FindStart returns that offset at once. Header size and descriptors agreeing, with a real record in place, is strong evidence. Damage further in, such as inserted bytes or end marks over flags, has no bearing on where the first record sits. When either condition fails, the existing scoring still runs, so zeroed headers and similar cases keep their current path.

The second half concerns EndGridTakesOver. It compares the current position with two alternatives on the end-mark grid, `behind` and `ahead`, and each is judged by RunMisfit over four records. In a short table, four records from `ahead` can run past m_endMark, and a record there adds a misfit. That penalises the grid that reaches furthest, which is the one the end mark vouches for, so the reader stays off the grid after the inserted bytes. I'll give RunMisfit a record count. That count is the number of whole records between `ahead` and the end mark, clamped to between 1 and 4. When `ahead + length` passes the end mark it falls to the minimum of 1. Because position and `behind` lie at or before `ahead`, every candidate then has at least that many records before the mark, and all are judged on equal terms. I'll also name the `behind` value once, instead of computing it inline in the loop.

Some edge cases need care. The clamp's lower bound of 1 keeps the current position from being judged on zero records. `ahead` itself is still skipped when it plus one record would pass the end mark. The early return in FindStart relies on ValidRecord, so a header whose size is right but whose first record is garbage still goes to scoring.

For the tests I'll parametrize over two shapes. One is a plain Visual FoxPro table of five rows with a 120-wide first column and the damage in the fourth record. The other has an integer ID column and eight 50-wide text columns, where only the last is filled to its width, with the damage in the second record. Filling the last column matters: in records moved by the insertion, that column's text lands where flags are expected instead of spaces. For each shape I'll insert 37 bytes of 0xA5 forty bytes into the target record and run the repair. The check expects a result of 1 and a record count of n or n−1. Every record before the damaged one must match dbfread's reading of the original. Counting from the end, every record after the damaged one must match too. The log is printed on failure to make diagnosis easier.

Finally I'll extend the file's header comment to list bytes inserted late among the faults that move no record.